The key tests and the build tests each keep their own copies of the same helpers: fixture paths, private and public key handles from PEM files, hex parsing, and DER encode and decode. Each copy has to be kept in step with the others, and each one reports failures a little differently. These helpers should live once in the common test support and be reused by every test set, so behaviour stays consistent and new tests don't copy them again.

Today the keys test header declares `fx`, `privateKey`, `publicKey` and `hexBytes` as its own free functions, defined somewhere in the keys tests. The build header does the same with `keyPath`, its key loaders, `der` and `decode`. They are near duplicates that differ only by fixture directory. Meanwhile the shared tqtest support is gaining `encoded`, `decoded`, a general `hexBytes`, and a fixture-set object that is built from a directory name and hands out paths and key handles. So I'll make `keystest::fx`, `privateKey` and `publicKey` inline wrappers over `kFixtures("keys")`. I'll bring `hexBytes` in with a using-declaration rather than writing another wrapper. `hexNumber` stays local because it is specific to keys. Keeping the old names means the call sites don't change.

The out-of-line definitions in the keys test source now have to be deleted, or they will clash with the inline ones. I also need to check that keys callers relied on nothing the shared `hexBytes` handles differently. The shared version skips every character that is not a hexadecimal digit, and pads an odd count of digits with a leading 0. A small test could pin down that odd-length padding and the skipping of colons and spaces.